Today every screen's fault line holds one string. Whoever sets it last wins, and nothing ever clears it. A log fault and an undo-store fault compete for the line: the undo fault only shows if the line is empty. When a failure ends, the line still claims it. The failures are also only partly logged, and the PLC link's answering state is not part of what the screens show.

Each station condition should be raised and cleared on its own, and every screen's status row should reflect the current set. Each raise and each clear should be logged once, so the operator and the run log both tell the truth.

The document keeps a single FaultNotice string. ShowFault overwrites it and passes the text to the listener's ShowFaultNotice. ReportLogFailure sets "故障：日志文件无法写入". ReportClosedUndoStore only sets its notice when FaultNotice is empty, so the later fault can be hidden. Nothing ever clears the notice. The cause is that a list of conditions is being modelled as one line of text.

I'll give the document a StationStatus member, Status, keyed by cause. Reporters will raise StatusCause::LogFile and StatusCause::UndoFile with bare texts. The document becomes the status's private listener. On a raise it logs kFaultLinePrefix plus the text at code 1, and on a clear it logs "故障解除：" plus the text. In both cases it tells its own listener that StatusChanged happened, with no text attached, because each screen pulls what it shows through ShowStatus. PlcFault conditions are excluded from that logging because the PLC fault word already logs one line per change, and logging them here would double every entry. I could keep ShowFault and have it compose text from the status, but callers would keep treating the line as theirs. I'd rather replace ShowFault and the FaultNotice getter on the screen-facing interface with Status(). The main frame will set the link's answering state on a PLC update and on link loss. The status row will stop deriving the link LED from PlcCommOk during Initialise.

Logging from inside the raise has a subtle edge. ReportLogFailure raises while the log itself is failing, so the raise writes another log line. That line must not re-enter the failure report, and it must appear once. The existing tests will shift: the log-fault run grows to five lines, with "故障：日志文件无法写入" at index 2. The undo run grows to three lines. StatusChanges should equal 1 in both, and FaultLine() should read "故障：无" when nothing is raised. I should also check that the destructor still behaves now that it overrides.